Two test fixtures, one for the exchange commands and one for the folianto-cat tool, each build the same three-book catalogue and save it to a file, copied line for line. Keep that fixture in one place so both suites stay in sync when it changes.

Right now ExchangeCommandsTest::SetUp and the folianto-cat tool fixture each create a table::Dataset. Each calls test::makeCatalogue with the same three rows: Бесы with a file and size 1200, Азазель with no file and no size, and Война with size 7. Each then calls saveToFile on its path. The two copies can drift apart. The data matters because it covers the edge cases of a missing file and a missing size. I plan a small inline helper in the shared test header, next to makeCatalogue. It takes the target path and saves the three books there. Both fixtures keep picking their own path from dir.file and then call the helper.

I'm not folding this into makeCatalogue, since other callers probably pass their own rows and only these fixtures want this exact set saved to disk. The helper's comment should mention the missing file and the missing size, so nobody "tidies" those rows away. No new test is needed. The existing suites should pass unchanged, which shows the saved catalogue is the same as before.